The app's own texts and Qt's built-in dialog texts can come up in different languages. Each picks its own translation from the user's list of preferred languages. Take a user who prefers German, then French, when the app has only French. Qt's buttons and file dialogs appear in German while the rest of the app is in French. A user whose languages the app does not speak at all sees an English app with foreign Qt dialogs. The whole interface should speak one language: the first of the user's languages the app speaks, or English throughout.

Right now `install` is called once for the qtbase catalog and once for the tessavo catalog. Each call walks `locale.uiLanguages()` on its own. It stops at English or C, or at the first language for which that catalog loads from one of its folders. Because the two walks are independent, Qt's catalog can match an earlier language than ours. Qt ships many more translations than we do, so that happens easily. The result is a mixed interface, or foreign Qt dialogs inside an otherwise English app.

I'll make our catalog decide, and have Qt's follow it. `install` becomes a small helper that tries one language in one folder and reports whether it loaded. The translator keeps the application as its parent so it is cleaned up with it. `installTranslations` then does the walk once. For each preferred language it stops at English or C as before, and tries the installed folder and then the build folder. On the first success it loads qtbase for that same QLocale and returns. If we speak none of the languages before English, nothing is installed, not even qtbase. That is deliberate: English dialogs match an English app. If qtbase lacks the chosen language, its helper just returns false, and our translation stays without a fallback to another Qt language. An "Owned by the application" comment belongs on the helper, and the explanation of the language choice moves to the loop.

The main window test calls `installTranslations(QLocale::system())`, with the locale set from tests/ui/CMakeLists.txt. Its comment should now say only that, not claim English. A useful test sets a language list where Qt has a translation we lack, ahead of one we have. It should check that Qt's standard texts come out in our language, and in English when we have no match.